When a screen reader handles keys after the window does, the key that ends an exercise gets echoed by the reader. That echo cuts into the spoken status and into the reading of the message that follows. Announcements and the end-of-exercise message should wait until the keys are released, so the echo does not interrupt them. Keys struck during that wait should still reach the message.

TForm1::eventFilter currently starts the first-paint timer and passes every KeyPress aimed at a widget in this window to judgeKey when no modal widget is up. It ignores KeyRelease completely. So the window has no idea whether a key is still held, and showMessage opens Form8_ right away. A screen reader that lags behind the window then echoes that key over the message. I'll have the filter follow every press and release in a KeysDown member. When KeysDown::readerMayLag is set, the filter tells Status to hold back while any key is down. showMessage will wait on waitUntilUp when someone is listening, but for at most keyUpPatienceMs.

This wait runs a nested loop, and presses can arrive during it. If they went to judgeKey, they would be judged against an exercise that has already finished. So while the wait runs, the filter keeps those presses, and showMessage posts them to Form8_ before it shows the message. Presses are tracked by scan code, which means a press seen twice as it passes through widgets counts once, and a repeat's release leaves the key down. If a release never arrives, the wait gives up. The tests need to pin all of these cases: the double-seen press, the repeat release, the kept press, and the timeout.